Two back ends each build the WLAN profile XML text from their own copy of the same template. One fills in type, mode and security. The other hard-codes an open, auto-joined ESS network. The text has to match what discovery stores so the same XML searches work everywhere. Two copies can drift apart. I want one shared way to render that profile text.

Today the libnm back end keeps kProfileForm, a printf template with eight %s slots. It sizes a char vector by hand from the name, hex and SSID lengths plus a slack of 64, then fills it with snprintf. The other back end keeps kProfileTemplate, the same XML with ESS, auto, open, none and false written in, and sizes its buffer by hand from the name, hex and SSID lengths with no slack. Both texts must stay character-for-character in step with what discovery stores, because OsPlatWlanXmlBetween-style searches run over all of them. Any edit to one copy is a silent mismatch waiting to happen. The hand-sized buffers are also fragile. A late guess there truncates the text without a word.

I'll put one renderer next to OsPlatWlanXmlBetween. It takes the name, hex and SSID as strings plus a small struct holding the five variable fields, and builds the result by std::string concatenation, so no buffer sizing is needed. I'm not keeping a shared printf template, because it would keep the sizing guesswork. Both back ends then call this renderer. The open template becomes a fixed form of "ESS", "auto", "open", "none", "false". The libnm path probably passes the SSID bytes as a std::string, which also stops an embedded NUL from cutting the text short the way c_str() into snprintf did. A test should compare the rendered text for a known form against the exact expected XML. It should also check that OsPlatWlanXmlBetween pulls each field back out, including for names containing '%'.